The sheet drawing tests and the halftone page tests build their text fonts by brace-initialising engine::Font with a face name and a point size in that order. That ties every test to the font's exact member layout, so any reordering or addition to the struct breaks or silently misreads these calls. The tests only care about the size of the text, so they should state just that and leave everything else at the font's defaults. The drawing test file also closes and reopens its test namespace several times for no reason, and that should be tidied while I am in it.

Each TextOut call in these tests passes engine::Font{u"Arial", N}, which relies on Font being an aggregate whose first member is the face and whose second is the size. The assertions that follow only check that outline text reaches the sheet, for example that more than 2000 black pixels land in a region, or that text shows through a transparent photograph. Neither the face name nor the field order matters to them. It is only an accident of syntax that they name both.

Rather than update each brace initialiser to match whatever Font looks like now, I will add a small local helper in each test file's anonymous namespace. It default-constructs an engine::Font, sets points from a FLOATL and returns it. Assigning the member by name survives reordering and new fields, and designated initialisers would still break if Font stops being an aggregate. The helper is named for Arial because that is what the tests meant. It does not set a face, so it probably relies on the default Font face being Arial, or at least an outline face the engine renders. I still need to check Font's defaults to confirm that, because a bitmap default would change what these tests exercise. The helper sits before the using declarations, so it spells engine::Font in full.

The same helper goes into the halftone page test file, where HalftonePage draws "Halftone coverage" at 20 points. Any other test that brace-initialises Font probably needs the same treatment, and I should search the project for it.

Separately, the drawing test file closes and reopens k460::testing and its anonymous namespace between groups of tests. Merging these into one block changes nothing about linkage or names. It just removes noise. No new test is needed. The existing expectations that the 24-point and 10-point text produce black, and that the transparent photograph's frame leaves the text visible, are what must keep passing with default-constructed fonts.